The same bad port is reported in different words depending on where it is entered. The unit list checks ports with its own private rule and message, and other places that take a port use another wording. We want one rule for what counts as a valid port and one message for a bad one, used everywhere. That way users see consistent complaints, and the checks cannot quietly drift apart.

Today the unit list model has its own isValidPort. It accepts only non-empty text of at most five characters, all ASCII digits, whose value falls from 1 to 65535. recheck() then writes its own lowercase complaint, "port \"…\" is not a whole number from 1 to 65535". Other code that checks ports phrases it as "Port \"…\" is not valid: enter a whole number from 1 to 65535." Keeping a private copy in the model is the root problem. Even if I fix the wording here, the next tweak to either copy brings the mismatch back. So I am moving both the test and the sentence into one shared port-number helper. The model asks it for a yes/no answer in hasColumnProblem() and for the complaint text in recheck(), adding the text only when it is non-empty. The shared message becomes "Port \"…\" is not a whole number from 1 to 65535."

The shared rule has to keep the strictness the model had. Leading or trailing spaces, a plus or minus sign, trailing letters, 0, and anything above 65535 must all still be rejected. Only then does moving the model onto it change the wording and nothing else. The existing tests that expect the old "is not valid: enter…" sentence need updating to the new text. The data-driven case over "", "abc", "0", "65536", "70000", "-1", " 23", "5000x" and "+23" should pin down both the rejection and the exact message. It would also be worth checking that the unit list's problem text for a bad port now matches what the command line prints.